The recycle bin's commands (restore, purge, empty, and showing the bin's node after a delete) are private member functions of the main window, which makes that class bigger. The bin's behaviour should sit in its own part that the window owns and calls. What users see must not change.

Today the main window declares six bin members: binHoldsRows, chosenBinRows, restoreFromBinMenu, purgeFromBinMenu, emptyBinFromMenu and followBin, with their code in MainWindowBin.cpp. The menu signals connect straight to these members, loadTree asks binHoldsRows, and both delete paths call followBin. None of this needs the window's internals beyond the connection, the tree, the address list, showing an outcome and reloading while keeping the view. So I can pass those in and move the bin into a BinCommands object held in a unique_ptr and forward-declared in the header. I prefer this to pulling every window member into one shared helper, because the bin's dependencies stay explicit.

The window builds the object after buildLayout, since the tree and the list must exist by then. It must also come before createContents, because the first loadTree calls holdsRows. The connections become lambdas that forward to m_bin, and each .cpp that uses the bin includes its header. Because the pointer is a unique_ptr to a type that is only forward-declared, the destructor probably has to be defined out of line. A test should check that restore, purge and emptying still each record a single history step, and that the bin's node shows up after a delete.